When a header item's heading is wider than the item, a centred or right-aligned heading currently shows a cut-off middle or end. For example, "Inertia[in^4]" loses its start. A heading that does not fit should show its beginning, cut at the right, whatever its alignment, so the label stays recognisable.

The header paint loop draws each item's text into the item rect inset by 3 pixels on each side. The alignment comes from the HDF_JUSTIFYMASK bits: HDF_CENTER maps to AlignHCenter, HDF_RIGHT to AlignRight, and anything else to AlignLeft. When the text is wider than that inset area, Qt still centres or right-aligns it, so it overflows on the left. With HDF_RIGHT the start is lost entirely. I'll compute the inset rect once and measure the text with the painter's fontMetrics().horizontalAdvance. If the text is wider than the rect, I force AlignLeft. Short headings keep their requested alignment. Eliding with an ellipsis would be another option, but the goal is only that the beginning shows, cut plainly at the right edge.

A test should build a header with a narrow centred or right-aligned item next to a wide left-aligned item holding the same text. It then compares the first pixels of the two items, which should be identical. It should also check that some dark pixels are present, so the test cannot pass on two blank items.